Text boxes and grid cells are supposed to receive text only as if it were typed, one character at a time, through the key filter and the field's width. Today that promise has gaps. Input methods are switched off, so dead keys, the Compose key and IME text do not work at all. Some keys still insert text that skips the filter: keys whose text is a format character, private-use characters, or keys with unusual modifiers such as Ctrl with the keypad. The wanted behaviour is that every way of inserting text goes through the same typed path. Ctrl and Ctrl+Shift chords stay commands.

Right now TypedLineEdit turns off drops and sets WA_InputMethodEnabled to false. Pastes from the paste keys, the context menu and the middle button go to a pure virtual PasteTyped, which receives a QString. TextBox and CellEditor each implement it, and the grid's version runs the text through PastedCharacters. TypedCharacters returns nothing when Control is held without Alt, and nothing when any character is unprintable. A key whose text is a format or private-use character therefore types nothing through our path. Whether QLineEdit then inserts it by itself still needs a check. Turning the input method off is crude, because it also kills dead keys and Compose.

I want one sink for all inserted text. The pure virtual becomes TypeCharacters, which takes a u32string. PasteTyped stays as a non-virtual helper that feeds PastedCharacters into it. TextBox and CellEditor override TypeCharacters, and the grid's Paste becomes TypeText, which takes characters. I turn the input method back on and override inputMethodEvent. It passes only the preedit string and its attributes to QLineEdit, so composition still shows but never commits or replaces anything around the cursor. The commit string goes to TypeCharacters instead. Filtering commit text by hand is the other option the code suggests, but it would duplicate the key filter, and the filter is the one thing every character has to cross.

TypedCharacters should match what QLineEdit itself would insert. Exactly Control or Control+Shift is a command. Any other modifier set types when the first character of the text is printable, private-use, or a valid surrogate pair. A format character types whatever the modifiers are. Control characters are always stripped, since Enter, Tab and Backspace are keys and not text. CommittedCharacters strips controls in the same way. The grid's table view also gets input method events on a cell that is not being edited. When the grid is editable, that text should be typed into the cell rather than start a row search.

Tests should cover pastes by Ctrl+V, Shift+Insert and the menu. They should also cover keys typing U+1F600, typing "123456" at once, and Ctrl+keypad keys, each checked against the numeric filter's message and the box width. Input method commits need a test too, and Ctrl+A should still select all.